The set of characters allowed in a series validation code is spelled out separately in three places: the setup checks, the code generator and the sample-data builder. If one copy drifts, codes get generated that validation rejects. All three should share a single definition of the alphabet.

ValidationCodeProblem keeps a function-local static kAllowed holding "BCDFGHJKLMNPQRSTVWXZ23456789". NewValidationCode keeps its own kValidationAlphabet in an anonymous namespace, and the sample documents builder keeps another copy. They match today, but nothing ties them together. Any edit to one copy, such as adding a letter, would let generated codes fail the check or let the check accept codes the generator never makes. I want one constant that all three read. The registry header already holds the series record types and is a natural shared home. An inline const QString declared there gives one definition across translation units, and it lets me drop the local copies along with their duplicated comments.

The checks file needs to include uSAFTPT_Registry.h. The other users probably get the header already, but that still needs a look. Behaviour stays the same: the 7–9 length bounds, the empty-code message and the per-character message are untouched. A test should check that every code from NewValidationCode and the sample builder passes ValidationCodeProblem. It should also check that characters outside the alphabet, such as a vowel or '0'/'1', are rejected.